When a read pass is ended by a refused transaction, the rows it never got to still appear in the output as if they had been read and came back blank. In text, Voltage and Current show only their units, with nothing to say no value was attempted. A person or script cannot tell "never tried" from "read as empty". Every output format should mark such rows plainly as not reached. Text should show a dash and a short note, JSON should say the row was not reached and give a null value, and CSV should leave the value empty.

Today the fault table in the headless command tests has a case where a refused transaction ends `read --emulated Voltage Current --count 3`. Its expected output is just "Voltage    mv" and "Current    +/-ma". The run exits with `kRowFailed` and the reason names Voltage's refused transaction, but the rows carry no value and no explanation. The case's own description says "in which nothing was read". Yet the output looks like a normal pass with empty readings, and JSON and CSV inherit the same ambiguity because nothing in the row record says whether the pass ever got to it.

So the row record needs to carry whether it was reached, and each formatter needs to honour that. In the table output, a row not reached shows "-" in the value column, followed by "(not reached: the pass ended before this row)". I prefer a dash plus a note over dropping the rows, because scripts and readers expect one line per requested register. I prefer it over reusing the failure text too, because that would blame a row that was never tried. JSON gets an explicit `"reached":false` with `"value":null`, so a consumer does not have to guess from an empty string. CSV keeps its shape and leaves the value field empty. The expected output I pin down is a final line of a name followed by two empty fields. I will reword the existing case to "whose rows were never reached" and add JSON and CSV cases under the same fault.

There is also an ordering hazard in the scan itself. `HeadlessScan` probably reacts to a halt by stopping the engine. If it stops from inside its own `ScanHalted` callback, any observer added to `Engine()` after it could hear `ScanStopped` first, or miss the halt altogether. The stop has to wait until every observer has been told of the halt. A new `HeadlessScan` test should cover this directly. It builds a `QCoreApplication` and a threaded `EmulatedRig` with `RefuseTheNextTransaction` applied, constructs the scan on entry "1" with `address_list::kSmartBatteryEntry`, and adds a later observer. After `Read({9, 10})`, it checks that the pass is halted, that the observer saw exactly "halted" then "stopped", and that no row in the pass is marked reached. That last check matters: the first row's transaction was refused, so even it counts as not reached.

Edge cases to keep straight: a row that was reached but failed must still show its error text and stay `ok:false` without the not-reached note. The dash must apply before the decimal-word decoration for numbered registers is considered. A pass that completes normally must mark every row reached, or every formatter would start printing dashes. The command line should still exit with `kRowFailed` after such a pass.

Beyond this test file, the pass formatters for text, JSON and CSV all need the reached flag. Whatever fills the rows in the scan must set it when a row's transaction is actually attempted. Probe output, which also consumes `RowRecord` readings, needs a look to make sure it is not affected by the new default.